Several sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are broken across lines even though they fit on one, and at least one include block is out of order. The welcome and about window tests and several viewer sources are affected. The code should be reformatted to match the configured style, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In the welcome/about test, the assertion that the welcome text starts with the title and "Este aplicativo foi criado" sits on one line that is too long. The split of the about dialog's plain text into lines is wrapped, although it fits on a single line. The same thing shows up elsewhere. In the main form's BuildActions, the export and print lambdas are long one-liners, and FirstPage/PageSync is squeezed into a single-line lambda body. Style sheet calls and a few painter calls have the same problem, and in one test's include list ribbon_bar.h comes before frm_zur_aruza.h.

I will run the project's formatter over the affected files rather than rewrap lines by hand. The result can be reproduced, and a later format check will agree with it. Every change is whitespace or line breaks, plus one include reordering. String literals must not be altered. That covers the escaped tabs and newlines in the welcome text and the adjacent literals joined in the bitIniciar_ style sheet. Test expectations must also keep their meaning. Reordering includes could matter if a header relied on another being included first, so I'll check that the viewer GUI headers are self-contained. No new test is needed. The existing welcome, about and ribbon tests should still pass as they are, and the formatter's dry-run should report no remaining differences.